The case-insensitive substring search is the hot loop of every pass, and it gets slow on ordinary German search terms. It only looks closely at places where the term's first and last characters both appear, in either case. German words very often end in common letters such as "n", "e" or "r", so far too many places pass that filter and need a full comparison. I want the filter to throw out many more non-matches for typical German terms. Results must stay exactly the same: same matches, case-insensitivity, Windows-1252 handling, and behaviour for one-character terms.

Right now the Teilstringsuche constructor stores two pairs of raw bytes. m_erste holds the upper- and lower-case forms of the term's first byte, and m_letzte holds the forms of its last byte. Both the SSE2 path in enthalten and the scalar enthaltenSchrittweise test the byte at i against m_erste and the byte at i + m - 1 against m_letzte. Only where both fit does mitteGleich compare positions 1 through m - 2 against the lower-cased term through the klein() table. The filter is only as good as the chance that those two bytes fit by accident. In German text, the last letter of a word is very often one of the most frequent letters, so the second check barely narrows anything down.

I'll keep the first byte as one anchor, because the term has to start somewhere. For the second anchor I'll use the position after it whose character is rarest in German. For that I need a ranking of all 256 bytes. I'll build it once into a static table from a short string of the most frequent German characters, most frequent first with space at the front. A byte's score is the string's length minus its rank, so frequent characters score high and anything not in the string scores zero. To rank a byte I decode it with cp1252::dekodiere, pass it through zeichen_tausch, and lower-case it. Probably that maps accented or special forms onto the plain letter they stand for, so they rank like that letter. This needs a look to confirm. The constructor then walks j from 1 and keeps the lowest score in m_anker. Because the test is <=, a tie moves to the later position. The m_anker == 0 condition makes sure position 1 is always taken as the starting candidate.

Why not simply pick a fixed second position, or keep the last byte? Any fixed position lands on common letters just as often. A real frequency ranking costs nothing at search time, since it is only consulted in the constructor. I also considered precomputing a full byte histogram, but that is more than I need. A ranked list of about two dozen letters is enough to separate "e" from "z" or "v".

Since the last byte is no longer guaranteed to be checked by an anchor, the full comparison has to cover it. So I'll rename mitteGleich to restGleich and let it run j from 1 to m - 1 inclusive. Rechecking the anchor byte is redundant but harmless, and it keeps the loop simple. The header comment, the member comment, m_zweite and the new m_anker field change with it.

Edge cases matter here. For a one-character term the loop never runs, so m_anker stays 0 and the second anchor equals the first. restGleich then checks nothing, which matches what happened before when first and last coincided. In the SSE path the second load now starts at s + i + m_anker rather than s + i + m - 1. Since m_anker is at most m - 1, the existing bound i + m - 1 + 16 <= n still keeps that load inside the line. The scalar tail still runs with i + m <= n, and reading i + m_anker stays inside the line too.

A test should check a term whose rarest letter sits in the middle, matched in mixed case. It should include a line that fits both anchors but differs only in the last character, to prove restGleich now checks it. It should cover one- and two-character terms, terms where every character ties or none is in the ranking, and matches that fall in the scalar tail after the last full 16-byte block, with the results compared against the previous behaviour.